The "Select Folder(s) to Include" dialog cannot be used from the keyboard. Pressing Space on a folder in the list toggles that folder and then jumps to the next one and toggles it too. Nothing starts out as the current item. The buttons have no mnemonics, and the list has no accessible name for screen readers. Pressing Run with no folder selected closes the window, runs no report and gives no explanation. Keyboard and screen-reader users should be able to move through the list, toggle exactly the folder they are on, and run. An empty Run should say what to do and keep the dialog open.

Today `FolderChoiceDialog` builds a multi-selection `QListWidget` of entries formed from `PadNumber(FolNo, 4)` followed by " - " and the name. `BtnRunClick` gathers the selected rows' numbers and calls `accept()` even when none is selected. The caller then gets an empty vector and, probably, quietly produces nothing. `Fill` never sets a current row, so the first keystroke has nothing to act on.

The Space problem comes from the padded text. Every entry starts with a blank, so the list's type-ahead takes the space as a search character. It moves to the next item beginning with a blank, which is any item, and in MultiSelection mode that toggles it as well. I could try to stop keyboard search on the view or change the item text. But the text format is part of what the tests check ("   3 - Folder 3 ") and what `BtnRunClick` parses with `left(4)`, so it should not change. An event filter installed on the list is the narrowest fix. It catches Space with no modifier, flips `isSelected()` on `currentItem()`, and consumes the event. Space with a modifier and all other keys still go through the list's normal handling.

In `Fill` I set row 0 as current with `QItemSelectionModel::NoUpdate`, so the arrows and Space have a starting point without selecting anything. Guarding with `count() > 0` covers the case of no folders. For the empty Run I need a way to tell the user, so `Fill` keeps `&store.ui()` and Run calls `Inform` with a message that names Space and All. I check for null in case `Fill` was never called. Focus goes back to the list and the dialog stays open. The message becomes a public constant so tests can compare it. The buttons get &Run, &All and &Cancel, and the list gets an accessible name. The header comment needs rewording to match.

The existing FolderChoice case where Run is pressed with nothing selected, and the dialog closes returning nothing, no longer fits, so I drop it. A keyboard test should send key sequences to the list and check both the selected rows and the returned folders: Down, Down, Space selects only 12; a double Space on one item cancels out; End and Home work. Another test should press Return with nothing selected and assert the dialog is still visible and the message was informed. Then Space followed by Return should close it with folder 3.